Every command's source file includes CLI11 so it can register its own subcommand, and the build is slow because of it. The library is big enough that compiling it again for `list`, `show`, `check`, `render`, `copy`, `delete`, `export kicad` and `import kicad` takes most of the build time. Only one source file should have to compile CLI11. For users nothing may change: every subcommand keeps its options, value names, checks, error messages, help text and footers, and each command does exactly what it does today.

Today each command file does two jobs. It holds the run function (`runShow`, `runCheck`, `runExportKicad` and the rest), and it also holds the `add…Command` function that builds the CLI11 subcommand, options, checks and footer. That second job is why each of these files includes `CLI/CLI.hpp`. The export file also pulls in `unit_option.h` for `addUnitOption` and defines `kMaxDrillNanometres` only for the `--drill-mm` check. CLI11 is header-only and heavy, so every one of these translation units pays the full cost of compiling it.

I could reach for a precompiled header or CLI11's separately compiled mode. Both tie the build setup to one library's quirks, and each command file would still depend on CLI11 types. The simpler split is by responsibility. The command files keep the work, and one file, the `cobble_app` source, owns the whole command line. That file already includes every command header and holds `kCommands`, so each `add…Command` moves there into the anonymous namespace. I'll add a header comment saying this is the one file that includes CLI11, so nobody puts it back in a command file. The cost is that a command's help text now lives apart from its run function. For a single-binary tool I accept that.

With the adders local, `CommandRun` and `CommandAdder` can be defined next to them, and the app file probably no longer needs `command.h`. I still need to check what else in that header the command files use before I trim it. `kMaxDrillNanometres` moves with the export adder. `addUnitOption` moves here too and only needs `parseUnit`. I expect `parseUnit` and `parseMillimetres` to come from `kicad_units.h`, and `parseSize` from `render_command.h`, but I have to confirm those declarations are visible outside their own files. The app file now uses `std::function`, `std::make_shared`, `std::string` and `std::tie`, so it should include `<functional>`, `<memory>`, `<string>` and `<tuple>` itself rather than rely on CLI11 pulling them in.

The details that must survive the move are the captured state and the deferred parsing:
- The options objects stay in `shared_ptr`s captured by both the CLI11 callback and the stored `CommandRun`. They must outlive parsing, and the run happens later.
- `chosen` is still captured by reference and assigned only inside the callback.
- Render keeps `--format` and `--size` as strings and converts them in the callback. Because `--size` is applied only when given, the 517x463 default in the options stays.
- Export and import convert `--unit-mm` only when it is non-empty, and export converts `--drill-mm` the same way.
- `--drill-ratio` still excludes `--drill-mm`.
- Both the `export` and `import` groups still require exactly one subcommand.

Besides the moves, I need to:
- remove the `add…Command` declarations from each command header, along with the `CLI/CLI.hpp` includes and the now-unused `<memory>` includes where nothing else needs them;
- drop the local drill constant from the export file;
- retire `unit_option.h` and its source if nothing else uses them;
- update the build list to match.

The compile should then show that no command file reaches CLI11 any more.

Tests should fix the user-visible surface, since that is what a move like this could quietly break:
- `--help` output for every subcommand, including the footers;
- the check messages for a bad `--size`, a bad `--format`, an out-of-range `--unit-mm` and a bad `--drill-mm`;
- rejection of `--drill-ratio` together with `--drill-mm`;
- an error for bare `cobble export` and bare `cobble import`;
- one ordinary run of each command, with its parsed options reaching the run function.

Comparing these against the current binary before and after gives the clearest evidence that nothing changed for users.